The /print/ route only shows a "Печатная форма" not-ready placeholder, so documents such as invoices and waybills cannot be printed. Users want each printable document rendered as HTML through its configured template. Its table rows should show the names of referenced records, not ids, and a manager should still see only the documents his row filter allows.

The form page already has two file-local helpers in its anonymous namespace. TableRows turns a table part stored as JSON text into its list of rows. ShowTableReferences replaces each kRef cell in a table part's rows with getRepresentation of the referenced record. Printing needs exactly the same treatment of table parts, and a second copy would soon drift from the first. So I move both functions into this shared page helper file, next to CreatableTargets and RowPassesFilter, and declare them in its header. That requires including the JSON parser and the representation headers here. The form page drops its private copies and uses the shared ones. Its behaviour should stay the same, but I still need to check it compiles against the header.

The new print handler is registered on /print/ in place of the placeholder. It has to check read access and apply RowPassesFilter so a manager cannot print another manager's invoice. Tests should print each printable document kind and check the header fields, the referenced names in the rows, the totals and that no unfilled "{{" remains. A separate test should check the manager's filter: his own invoice prints and the hidden and refused ones do not.